Analysts cannot note that a disqualification (失格) came with the referees' written report, which disciplinary bodies can act on. They need to mark that on a recorded 失格, including one against a team official. It must be refused on any other event. It must be dropped when an edit turns the 失格 into something else, such as a 退場, and come back on undo.

Today EventFacts carries an outcome, attack kind, assist and goalkeeper. fittingFacts trims them using only the action and the slot. A written report depends on the detail too: only a foul whose detail is Sanction::Disqualification takes one. So fittingFacts has to take the detail, and every caller needs updating. That probably includes setLastFacts and the editor's replace, which must drop the report when a 失格 is mended into a Suspension and restore it on undo. The alternative is checking in setLastFacts alone, but that would leave edits keeping a stale report. The saved events and edits tables need a new column, with a schema version bump and an upgrade path for older files. The script planner should also exercise it.

In this test I pin down several things. setLastFacts refuses the report on a player's foul recorded with detail 2. It accepts it on the official's foul recorded with detail 3. Replacing that foul with a suspension clears the flag, and undo brings it back. The final assertion now checks that the refused Post attempt leaves the last event's report intact.